The logging threshold can hold a value that is not a real priority. If TKL_LOG_PRIORITY is set above FATAL, the global threshold keeps that raw number. A logger whose own int threshold lies past either end of the enumeration has the same problem. Anything that names the threshold then gets "UNKNOWN". Parsing of the variable is also loose: leading blanks and a plus sign are accepted. The threshold should always be one of TRACE to FATAL, with out-of-range numbers taken as the nearer end. The variable should accept only a plain decimal number, optionally negative. Anything else should fall back to WARNING.

Today priorityFromEnvironment hands the variable to strtol. An unset or empty value, or one with characters left after the number, gives PRIORITY_WARNING. A value below PRIORITY_TRACE becomes TRACE. Anything above is capped at 1000 and cast straight to LOGGER_PRIORITY, and the comment says this is deliberate so that comparisons still hold. The trouble is that the result is a value the enumeration does not name, so LoggerPriority::name reports "UNKNOWN" for it. Logger::resolvePriority has the same flaw: priority is a plain int, and when it beats the global threshold it is cast unchecked. Because strtol skips leading whitespace and accepts a '+', values like " 3" also get through, even though they are not what the documentation promises.

I want one small helper that turns a long into the nearest priority, clamping to TRACE below and FATAL above. Both the environment path and resolvePriority should use it. Clamping to FATAL rather than keeping the raw number still silences everything below FATAL. It only changes whether FATAL messages themselves pass, and a real enumerator matters more than that corner. I also want to drop strtol and scan the text myself: an optional leading minus, then one or more digits, nothing else. That rejects blanks, a bare "-" and '+' without depending on strtol's tolerances. To avoid overflow on long digit strings, I stop growing the magnitude once it is past FATAL. The exact value no longer matters there, because the clamp takes over.

Edge cases: an empty string and "-" alone fall back to WARNING. "-0" reads as zero and is clamped like any other number. A huge negative number ends up at TRACE.

The LogFactory and resolvePriority documentation in the header needs to describe the clamp. Tests should set logger->priority to 8 and check that resolvePriority gives FATAL and that a FATAL message is still written. They should also set a negative own threshold and check that the global one wins. The environment test should additionally assert that the resulting priority has a real name. It probably also needs extra CTest registrations covering an oversized value, a negative one, and blank or signed text; the CMake side still needs a look.